An answer computed from data takes its digits from three units of each datum's last shown digit, but that uncertainty never crosses zero. That rule suits a mass or a concentration. It is wrong for signed data such as a temperature in °C or a potential. A datum of "0.0 °C" adds no uncertainty at all, and "2 °C" counts as uncertain by 2 rather than 3. Such answers come out with too many digits. Signed data should count their full three units, including at zero.

Today `first_order_uncertainty` takes, for each datum, the smaller of `printed_uncertainty` and the datum's absolute value. A datum at zero is therefore skipped, and a small one is clamped to its own size. There is a second problem at zero. `printed_uncertainty` reads the exponent from columns 18–20 of the input text, and a zero writes the exponent of 0.1 rather than that of 1.0. "0.0" would then get a unit ten times too small, even though it shows its last digit where "1.0" does. I plan to take an exponent of 1 when the value as shown is zero.

I don't want to drop the clamp for every datum, because masses and concentrations really are bounded by zero. Instead I'll let callers name which of the data slots are signed. That becomes a new overload taking `signed_slots`, with `most` defaulting to a large "every digit" value. The unsigned path keeps the clamp, and the `most` cap can then live in one body. Callers with temperatures or potentials probably need to switch to it, which still needs a look. In the electrochemistry problems I'll also carry the cell potential in double, so the one-hundredth step used for the slope isn't lost to float casts. The test should pin down two cases with a signed first datum: "0.0" plus 3.0 giving "3.0", and a one-digit "2" times four plus 96 giving 1.0•10². The digit-counting helper in the tests needs to learn about signed data too.